When the day's backup finds the main database damaged, the warning at start pastes the engine's raw findings into the message box, cut off at an arbitrary length. Users see text about indexes and rows that they cannot act on, and the details that support staff would need are lost. The warning should say, in a few lines of Portuguese, that the database is damaged and that the last backup should be restored. The full findings should go to a report file in the backup folder, named in the message. No partial copy should be left behind.

Today, when the daily backup's check fails, `startDailyBackup` builds the warning itself. It says the database "está danificado", puts `reason.left(300)` in parentheses, and tells the user to close the system on every workstation and restore from the backup folder. That `reason` is whatever the integrity check reports. For a damaged index it is lines naming the index and the rows that disagree with it, so the box is long, technical and truncated. I want to move the wording into `Backups::damageMessage(database, folder, reason)`. That function writes the whole reason to a report file in the backup folder and returns a short message that names that file. The call site then only calls `say` with the result.

A short message with a file reference is better than shortening the reason further. Cutting it loses exactly what someone needs to diagnose the damage. Leaving it out entirely also throws the evidence away. A file beside the backups is where support staff will look anyway, and it can hold any amount of text.

The case the test has to pin down is damage that the start's quick check misses and only the day's full check finds. I can make it without breaking pages. I fill `tbclientes` with rows whose `NOMEFAN` is ordered differently from `RAZAOSOCIAL`, then rewrite the schema with `writable_schema` so the index `tbclientes_RAZAOSOCIAL` claims to cover `NOMEFAN`. The entries then no longer match the table. The test asserts that `Backups::check` with its third argument set to true still succeeds on that file. That stands for the start's quick check, though the exact meaning of that argument probably still needs a look. I also delete today's copy first, so the next start really attempts a daily copy. The test is skipped on the server store, because a damaged file only belongs to the embedded one.

After a restart, the test expects exactly one message. It must contain "está danificado" and "restaure a última cópia de segurança", must not contain "index" or "row ", and must be under 600 characters. There must be exactly one `verificacao-*.txt` file in the backup folder. Its name must appear in the message and its contents must contain "index". Today's copy must not exist, and no `*.parte*` file may remain. Including the report name in the message matters, otherwise the user cannot find it.

Partial copies touch other code as well. The copy now writes a `.parte<pid>` file that it holds with a lock. Programs killed in the middle of a copy leave such files behind, and other programs must not remove one that a running program is still writing. That is covered by a separate backup test using a helper that stops in the middle of the copy. Here I only check that the failure path on a damaged database leaves no part behind.